A path handed to the entry factory's Resolve is always trimmed of blanks and line ends, so an existing file whose name really ends with a blank (such as "blank ") can never be found: it gets looked up as "blank" instead. Stray whitespace from typed or pasted paths should still be dropped. But a path that names an existing entry exactly as given should mean that entry, and never a different file that merely looks like it.

Today TEntryFactory::Resolve trims rawPath first and then does all of its finding and making on the trimmed string, so the untrimmed form is never tried. My plan is to move the current body into a helper that takes a path as it is. When trimming changes the path, Resolve first asks that helper for the raw path with empty flags, so it only finds and never creates anything under the blank-laden name. If that finds an entry, the caller's flags still apply to it: efFailIfExists or a kind in ExcludeKinds turns the result into "none". In that case it must not fall back to the trimmed path, because that would quietly hand back or make a lookalike. Only when the raw path names nothing does the trimmed path go through with the real flags. I also need to update the header comment on Resolve.

The test should pin down several cases. Surrounding " \t" and " \r\n" are dropped for an ordinary file. "blank " is found exactly. "blank \n" trims to "blank", which does not exist, so nothing is found. Failing-if-exists and excluding files both reject the exact match outright. Creating "new.txt " makes "new.txt", not the name with the trailing blank.